At a large zoom the canvas uses most of its memory for the tiles behind the wheels at rest. Every time a wheel is cleared to white and its symbol is drawn, tiles get created for that area. A wheel's bounce frame is treated the same way. The spinning wheel's frames already avoid this cost. I want resting wheels and bounce frames to stop creating tiles in the same way, with no visible change in the window, in copies of the canvas, or under anything drawn over them later.

Right now ClearWheel paints white through Canvas.Paint. DrawWheel and DrawBounce go through Copy, which probably paints as well. Painting forces the tiled canvas to allocate every tile the area touches. TTiledCanvas::Place already skips that for blurred spinning frames: it records a picture and its pieces, and a tile only takes its share when something else is drawn on it. The wheel symbol and the bounce capture are plain picture copies, so they can become Place calls without further work. DrawBounce gets the same comment as the blur, because the next spin places its first blurred frame over all of it. DrawWheel needs a null check on the symbol sheet before it places anything.

The white clear has no picture to place. I could build a white QImage for each wheel, but that allocates the very memory I am trying to save. Instead I am adding PlaceFill. It records an entry with a null Picture and a Fill colour, and TPlaced::DrawOn fills Area with that colour when Picture is null. The entry needs a Fill field, and Place passes an empty QColor for it. One subtlety: Place does not copy what lies underneath to the window first. A symbol with see-through corners only looks right because the placed white was recorded before it. The header should say so. Placing a picture with see-through parts is only valid over something placed there before it, like this fill.

The existing test, which checks that a placed picture shows the same as a painted one, should cover this case. At every ratio it places white and then an ellipse with transparent corners, and compares both the image and the window against painting them. It then paints a cross-hatch over both and checks again. That pins down the order in which placed entries are laid under a later paint.